The pressure curve for each pressure step can only be computed through the full calibration path, which needs a complete configuration and a raw pen reading, and may print a trace. Drawing or checking the curve for a given step and input should work on its own, with the same result the pen gets.

Today calibrate_press does everything in one body. It takes the config, the raw pressure and maxP, and may return 0 early. It prints p when g_bTracePressure is on and p is not 8191. It derives x and then switches on cfg->pressFactor. Cases -4 and -3 use equation_power, and -2 uses equation_circle against maxP as a double. Per the header, any factor outside -4 to 4 is linear. Code that only wants "step k at input x" cannot reach that switch. Building a throwaway NVConfig and faking a raw reading would pull in the early return and the trace output, so I reject that.

I will move the switch into its own function that takes the factor, x and maxP, and declare it in the header next to calibrate_press. calibrate_press keeps its early return and trace and then hands x and cfg->pressFactor to the new function. A test should check that every step from -4 to 4, plus one value outside that range, gives the same output both ways, with x at 0, at maxP and in between.